When I drop a folder of photos, say Trip containing Day 1 and Day 2, into the queue, the converted copies all land flat in one output folder. The trip's structure is lost, and two photos with the same name in different days would collide. Outputs should keep the folder layout they came from, starting from the folder I dropped, so I get Trip/Day 2/… in the output. Files dropped on their own should land as they do today. The layout must survive later edits to the queue for files that stay in it.

Right now the queue keeps only a flat QList<QUrl>. When a folder is given to add(), scanThenAppend runs the background scan. The scan returns plain URLs, which pass through unqueuedConvertible and are appended in one setFiles call. Once a photo is in files_, nothing records which dropped folder it came from or how deep it sat, so the conversion snapshot cannot rebuild the layout. The scan already walks the tree recursively, so the information is there and simply gets thrown away.

The scan side now yields FoundPhoto, which is a URL plus the subfolder path. That path is measured from the parent of the dropped folder, so it starts with the folder's own name, like "Trip/Day 2". On the queue side I have to carry that through. unqueuedConvertible should work on FoundPhoto rather than QUrl. The dedup set stays keyed by URL, because only the URL decides whether a file is already queued, and the order stays first-come. For the non-folder path in add(), I wrap each URL into a FoundPhoto with an empty subfolder so the same filter serves both paths.

I considered storing FoundPhoto in files_ itself. That would ripple into files(), setFiles and every model and view that takes QList<QUrl>. Instead I keep files_ as URLs and add a side map, subfolders_, a QHash from URL to path. Only scanned photos with a non-empty subfolder go into it. subfolderOf returns the stored path, or an empty one when there is no entry, which is exactly the "given alone" case. The Model's snapshot can then ask for it per file.

The side map has to stay consistent with files_. setFiles is the single place the list is replaced. That covers removal from the UI, reordering, and the Model's new trimming of finished files after a stopped run. So setFiles drops every map entry whose URL is no longer kept, and entries for files that stay survive a reorder. In scanThenAppend I insert the new subfolders before calling setFiles. Otherwise the prune would run before the entries exist, which is harmless but wasteful, and the entries must be present by the time filesChanged fires. Duplicates from a second scan of an already queued file are filtered out, so a file keeps the subfolder from its first arrival. A file first given alone and later found by a scan also stays empty.

Tests should pin down several cases. Scanning a nested folder gives subfolderOf "Trip/Day 2" for a deep photo and the folder's own name for a top-level one. A file added alone returns an empty path. Removing a file via setFiles and re-adding it alone leaves no stale subfolder. A reorder keeps the paths. A photo already queued keeps its original subfolder when found again by a later scan.